The number of activity kinds is defined twice: the activity manager's header has its own constant, and the tracer header has another, both set to 56. The two can drift. When a new kind is added, one table may be resized while the other is not, and bounds checks would silently disagree. We want a single definition of the kind count that both the activity manager and the tracer use, with no change in behaviour.

In this header, kActivityKinds (56, for ZRpti_ActivityKind 0..55) sizes kindEnabled and is checked against kRecordSize through static_assert. In the .cpp it bounds activityGetRecordSize, hookDecision, isEnabledFor and _is_kind_hook. The tracer header has a separate kActivityKindCount, also 56, which sizes _activityHandlers. Nothing ties the two together. A kind added to one side and not the other would give out-of-range indexing or lookups that quietly fail. I could make one header include the other, but the activity side would then pull in the tracer just for an integer. So I'm moving the count into a small shared header under core/ and including it from both places. I'm keeping the name kActivityKindCount, so the tracer code stays the same, and I'm renaming the uses on the activity side. The tracer comment saying entry 0 is never set goes next to _activityHandlers, because that is where it applies. The existing static_assert on std::size(kRecordSize) now checks against the shared constant, so the record-size table stays tied to it.

Along the way I'm also tidying helpers: the local fail() becomes withLastError, and loadField becomes a shared loadAt. Those are probably declared in other headers, and I need to check that they are included. For tests: the compile-time asserts cover the table size. A runtime test should show that kind 0 and kind 56 are rejected by isEnabledFor and hookDecision, and that kind 55 is accepted, in both the activity and tracer lookups.